The bench floor's sign-in mode only catches the redirect when it arrives as a navigation request. When a page script navigates and the server redirects that navigation onto the ms-appx-web scheme, the engine never raises a navigation request, so the floor never prints "redirect_url" and the run hangs. The floor should answer the first matching redirect whichever way it arrives. The window should always carry the title "Bench", so a driver can find it and type into it. There should also be a tuned sign-in variant that measures the cheap tuning a sign-in window could use: software Qt Quick rendering and the engine's GPU off.

In signin mode, startSignIn shows a QWebEngineView at the given URL and watches navigationRequested. On the first request whose URL starts with redirectPrefix, it rejects the request, sets done, writes "redirect_url <url>" with write(2), and queues a hide of the view. The window title "Bench" is set only when TAVISK_FLOOR_EXTRA contains "raise". Both the capture and the title are therefore incomplete. The ms-appx-web scheme is registered before the application starts, but the profile has no handler installed for it.

The missing case is a server redirect of a script-driven navigation into ms-appx-web. Chromium follows that redirect inside the network stack, so navigationRequested never fires. The only thing the engine exposes is a scheme request for the target URL. So I will install a QWebEngineUrlSchemeHandler for ms-appx-web on the default profile. Its requestStarted fails every job with RequestAborted, the way the helper's handler does, and it reports the URL when it matches. To keep both paths consistent, I will move the done check, the prefix match, the writeLine and the queued hide into one answerRedirect function. The navigation lambda still rejects the request itself and then calls that function. Rejecting only stays in the lambda because only that path has a request to reject. I could instead put duplicated logic in the handler, but the single function keeps both paths exactly once-only and keeps their output identical.

There are edge cases. The handler lives in main and outlives any view. A scheme request can arrive before any view exists, for example from a stray load, so the handler checks signIn->view for null before answering, and it still fails the job either way. The handler holds a pointer to signIn, and signIn is declared before the handler, so the lifetime order is right. Once done is set, a later navigation and scheme request for the same URL are both ignored. The queued hide captures signIn by reference, as it did before.

The title moves out of the raise branch so that it is set before show() in every run, because the driver now locates the window by title. Raise and activate stay conditional on the extra.

For the tuned variant I parse argv[2] == "tuned" only when signin is also given. The GPU has to be disabled through Chromium flags that QtWebEngine reads from the application arguments after a "--webEngineArgs" marker. I will copy argv into a std::vector<char*>, append the marker and "--disable-gpu" only when tuned, and pass the new count and data to QApplication. The appended strings must outlive QApplication, so they are local char arrays in main, and the vector gets a trailing nullptr so argv[argc] stays null. The count has to be taken before that nullptr is pushed. QQuickWindow::setGraphicsApi(Software) must run before the application is constructed. The QQuickWindow include is needed for it, and the scheme handler and job headers are needed for the handler. The usage comment at the top needs to describe the title, the new capture path and the tuned mode.

A test should pin several things down. A page whose script triggers a server redirect to ms-appx-web must still yield exactly one "redirect_url" line with the full URL. A plain navigation to the prefix must also yield exactly one line, even when both paths fire. The window must be findable by the title "Bench" without the raise extra. In "signin tuned", the floor must start and print "ready" with the GPU disabled.